The device's web server has no working diagnostic info pages. It lacks the overview and the per-subsystem views: tasks, memory, parameters, network, TCP, DNS, RIP, LPD, printer, NetBIOS, discovery, inetd, jobs, directory listing and NAT. Administrators need these pages to inspect a running board without shell access.

page_dispatch switches on the page id and hands each known page to its handler. The info targets (PAGE_INFO, PAGE_INFO_TASKS through PAGE_INFO_DIR, and PAGE_INFO_NAT) have no case there. Only PAGE_INFO_FILE is handled, in the raw group, and the web server sends the file body after the head. I'm putting the info pages in their own unit, web/info_pages.h. One get_info serves all the table-style views and switches internally on wc->target. That saves fifteen near-identical handlers here. NAT gets its own get_info_nat, probably because its output differs enough to warrant a separate function.

The board-path check that send_file used through board_file_path moves into the shared info_board_path. Then the directory view and the file view resolve paths the same way, including the rule that rejects anything resolving outside the board root. I'm also adding a gate in http_handle_request: PAGE_INFO_DIR and PAGE_INFO_FILE get a 403 with the body drained while no password is set, unless the request comes through a passthrough port. Tests should cover each id reaching the right handler, that 403, and a ".." query being refused.